Vocor dictionary files cannot carry a score for each word, so searches have nothing to rank or filter by. I want an optional per-word score section in the format, named from the header word at 280, which is unused today. Older readers must still read scored files as before. Files without the section must read as unscored, including files from other writers that may have left stray bytes there. A section that is clearly ours but broken should be reported as damage, not trusted. Opening a large scored file should not need the whole score block read up front.

Today ParseVocorHeader reads the magic, the notes and root offsets and the word count at 284, and nothing reads the word at 280. Our writer always left that word zero, but I cannot assume other writers did. So a non-zero value there is not proof of a score section. I need one routine that looks at the section's head and sorts files into four outcomes: no section, stray bytes, our section damaged, and a good section. The opener and the file checker both need this, and if each made the call itself they would drift apart.

The order of the checks sets which outcome wins. An offset of 0 means absent. An offset inside the 288-byte header or past file_size is foreign. If the offset lands in the file but the 8-byte head runs past the end, I call it damaged, because a cut-off section of ours is far more likely than another writer's bytes landing exactly there. Next the head must lie inside the loaded bytes and start with the "SCOR" marker, or the result is foreign. Once the marker matches, the bytes are ours. So a count that differs from header.word_count, is negative, or runs past file_size - first is damage, with a reason string when the caller asks for one. The routine never reads the scores themselves, since checking their values belongs to the checker.

Opening should read only up to the section head when the scores fill the rest of the file. VocorBytesNeededAtOpen returns head_end only when head_end plus the word count equals file_size, and otherwise the whole file. I do that sum in uint64_t so a large offset cannot wrap. The opener then has to handle a present section whose scores lie beyond the loaded image by deferring them. OpenImage must refuse a partial image. The checker must still reject foreign offsets outright and validate every score value.

Tests should cover each outcome at its edges: offset 0, an offset just inside the header, an offset equal to file_size, a head cut short by one byte, a wrong marker, a count off by one, and a count that overruns by one. They should also check the byte count VocorBytesNeededAtOpen returns for a trailing section, for a non-trailing one, and for a buffer shorter than the header.